An interrupted backup or restore can leave leftovers in the vault's backups folder: backup database copies that the catalogue never recorded, and kept-database folders under replaced that lack their manifest. These pile up unseen and confuse users. They should be cleaned up on the next backup, restore or open.

Right now a backup copy goes into backups/ and is then listed in the catalogue. The replaced/{stamp} folder gets its manifest.json written last. If the process dies partway, the copy or the folder is left on disk, and nothing ever comes back for it. The cleanup needs to run at three points: in s_recoverPendingSwap before every open, at the start of s_makeBackup before a new copy exists, and in s_restoreVaultDatabase. It has to be noexcept, because a cleanup that fails should never block the real operation.

I treat the catalogue as the truth about what exists. If it is missing, it lists nothing, so every copy counts as unlisted. If it cannot be read, I remove nothing, because I can no longer tell listed copies from unlisted ones. I use lstat so that the entries' links are never followed. A restore's source is passed as keep and compared by device and inode, so it survives even when unlisted or reached by another path. The copy's -journal, -wal and -shm files go with it, and each removal is logged. Tests should cover: an unlisted copy plus its sidecars removed; listed copies kept; an unreadable catalogue removing nothing; keep spared; a symlinked entry left alone; and a replaced folder without its manifest removed while one with a manifest stays.